Today a batch run stops at the first file it cannot read or parse. Every file after it is left undone. A missing office also pops up one message box per file. The batch should go past any bad file, write every good export, and record a short, readable reason for each failure. It should show no message boxes along the way, so that long batches can finish unattended.

Right now `runBatch` catches an exception and records the file as failed. It then pushes all remaining files into `notReached` and rethrows, which ends the batch. The reasons it records are raw text: "Error! Not connected!", the frame's last refusal, or `what()`. The frame's message sink stays live throughout, so each file's problem shows its own box. I plan to silence the sink for the length of the batch and restore it afterwards, drop the rethrow, and map each cause to a short Russian reason. Not-an-export, a missing or unreadable file, an export with no samples, and no office each get their own reason. The caller then reports the whole result once at the end.

Tests should cover each bad file kind at the first, middle and last position, with both generators. Each run should write the two good files, note one failure with its exact reason, show no messages, and leave the office button visible again. The shared test header needs a path to the no-samples export.